Writers look result columns up by name on every row, and `ResultSet::find` rescans all columns each time, which costs noticeably on wide results. Repeated lookups of the same name should be fast. They must still return exactly what the scan would: an exact match first, then a case-blind one. This has to hold when a name buffer is reused for other text, when the result is copied, and when two threads read the result at once.

Today `find` walks `columns_` looking for an exact match, rejecting most columns by size and first letter before the memcmp. Failing that, it walks again comparing with ASCII upper-casing. Writers call it per row with the same names, so the work repeats needlessly. I want to remember the column each name resolved to. A map keyed on text would mean hashing and allocating on a hot path. Instead I key a small fixed table of slots by where the name's bytes lie, mixed with its size. A slot is only a guess, and I check it against the column's name before trusting it. That way a reused buffer now holding other text, or two names colliding in one slot, just falls back to the scan.

I only record first exact matches, so a verified hint always equals what the scan would return. Case-blind hits are not cached, because the check before a hint is trusted compares the name exactly. Slots hold column+1 so zero means empty. I bound-check the value against `columns_.size()`. `find` is const, so the table is mutable, and its entries are relaxed atomics so concurrent readers do not race. A copied result starts empty, and `ColumnHints` needs hand-written copy operations once it holds atomics. A test should mix names differing only in case and look them up through one reused buffer over two rounds. It should also confirm that a copy still finds the right column.